Some of our sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as a one-line `if` inside a lambda in the history loader. Other expressions are wrapped early even though they would fit on fewer lines. A few long Polish help and error strings also exceed the limit. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes a format check fail. I'd like the affected files brought into line with the formatter. The program's behaviour, its output and every user-visible text should stay exactly as they are.

The history window code works, but its layout does not match the formatter. In `LoadHistory`, the callback pushes gap rows with `if (row.kind == JournalKind::Gap) gaps.push_back(...)` on one line, and at that depth of indentation the line is too long. Elsewhere the opposite happens. The minimum-width computation in `BuildControls`, the `keepView` condition in `Show`, the parameter list of `AskAndExport`, the `ExportRange` initialiser in `Export`, and the skipped-rows message are all wrapped at different points than the formatter would choose. The formatter would pack each of them differently. None of this is a logic problem; it is only the text disagreeing with the tool.

I want to fix this by running the formatter over the affected files rather than adjusting lines by hand. A hand pass would leave the same drift to come back the next time someone formats a file they touch. So the `if` gets its body on its own line. `keepView` breaks after the assignment and keeps the whole condition on one line. `setMinimumWidth` takes a single argument line. The `AskAndExport` signature moves `const QString& suffix` onto the first line, leaving `int format` alone on the continuation. The `ExportRange` and the `message +=` expression are packed the way the tool wants. The same pass touches other files:
- the journal reader: a gap lambda is expanded, and a blank line between the Qt includes and `<algorithm>` is dropped.
- the XLSX writer: the `Check(...)` calls.
- the database opener: the immutable URI.
- the workbook export: the temporary file name and error messages.
- the command-line help and option parsing: long string literals.

The part that needs care is the strings. The formatter splits long literals into adjacent pieces, and the compiler joins adjacent literals back together. So the text is unchanged only if every space stays on the correct side of each break. I need to check that "w bieżącym " still ends with its space before "folderze" and that "na " still precedes "początku.\n". In `QStringLiteral` calls, a literal moved onto its own line must still be a single concatenated argument, and any chained `.arg(...)` must still apply to the whole string. Dropping the blank line between include groups lets the formatter treat them as one block. That could reorder includes, so I should confirm the order it settles on still compiles cleanly.

Nothing should change semantically. The gap collection, the `keepView` comparison of `fromMs` and `toMs` against the current `data_.range`, the export range using `ExportKinds::All`, and the skipped-row message built from `outcome.problems.front()` keep exactly the same operands and operators. I will read the reformatted conditions closely to make sure no parentheses or `&&` terms have moved.

For verification, the strongest check is that the formatter, run in check mode over these files, reports nothing left to change, and that the project builds. Existing tests of the export help text and option error messages should pin the literal strings, so they would catch a lost space at a split. If such tests do not cover the help output, a test comparing it to the expected full text is probably worth adding.